When I type a Ti value outside 0.05 to 50 s into the weight editor's user Ti field, or something that is not a number, leaving the field quietly swaps in the nearest limit. I never learn why my entry changed. The field should tell me the allowed range and the value now in force, in the current decimal separator, and say nothing when the entry was accepted as typed.

Right now TWeightEditor::LeaveUserTi parses the text with ParseFloatField, clamps it to MinUserTi..MaxUserTi, stores it in def_.UserTi and returns only the formatted text. The form's EditUserTiExit writes that text back into the field. The caller has no way to tell whether clamping happened, so it can't say anything. I'll have LeaveUserTi return a small struct holding the shown text and a Held flag, computed as the clamped value differing from the read one. Unreadable text parses to 0, which clamps to 0.05, so it counts as held. A separate const UserTiHeldNote builds the message from text 3075, filling %1, %2 and %3 with the limits and the shown value, each formatted with the editor's decimal separator. It returns empty when nothing was held. Keeping the wording in the editor keeps it testable without Qt, and the form only calls SayFieldRefused when Held is set. I'd rather keep this flag than compare strings in the form, because rounding to 5 significant digits (1.234567 shows as 1.2346) is not holding.

In the editor test I want the note checked for each case: over the top, under, garbage, a comma-separated negative with the comma in the lower limit and the value, and exactly 50, which must stay silent. The UI test should type into the field, press Return and read the tooltip, hiding any stale tip label first.